With PostgreSQL, a multi-row insert such as "insert into t (cols) values (...), (...)" leaves its date-time values unconverted. Only a single-row insert gets them wrapped, so text values fail to go into timestamp columns. Every row should be converted the same way, as already happens on SQLite.

Right now ConvertDateTimeValues handles an insert only when exactly one group follows "values" and nothing comes after it. A second row, as in "values ('a', :x), ('b', '')", makes it bail out, and the text stays as written. PostgreSQL then gets a text where a timestamp is expected. The header comment in the translator also describes only the single-row form, so it needs updating to mention "[, (...)]".

My plan is to collect every row group, requiring a comma between groups and the end of the sequence after the last one. Anything else leaves the statement untouched. I want to work out which columns are date-time once, up front, and return early if none are. If any row's value count differs from the column count, I also leave the statement alone, and I edit a copy, seq, before assigning it back, so a bad row can't leave half the rows converted. Tests should cover a two-row insert with a bind parameter and an empty string, both wrapped in yz_dt, and the case where a short first row leaves everything unchanged.